The header that declares the parts carrying out Lumadesk's commands (pictures, sequence, movies, real camera and preview, directory playback, play service) still describes them in terms of the view and the main frame. Parts are now built from their own context and the widgets they serve, and are installed elsewhere. The comments still point readers at CLumadeskView setters, CLumadeskView::commandStateChanged(), CMainFrame control bars and CLumadeskView::serviceControl(). Readers will trust these comments and look in the wrong places. The header should describe how parts are now installed, signal changes and reach the service.

The header's opening comment says the view routes every command to its part, that parts are installed through CLumadeskView::setPicturePart() and similar, and that a part calls CLumadeskView::commandStateChanged() when its enable rules change. SequencePart's comment names CMainFrame::controlBar(kSequenceStrip) and controlBar(kDisplayTimeBar). RealCameraPart::setUpPreview talks about "the view's open camera link". ServicePart says its calls go through CLumadeskView::serviceControl(). Alongside this, the implementations stop depending on the view and the frame. SequenceEditor now takes a PartContext, a SequenceStrip and a CShowTime. MoviePlayer takes a PartContext and a CDialogVideoControl and reads settings and the camera link from that context. The frame builds the widgets and probably the parts too, so these comments no longer hold.

I'm rewriting the comments, not the interfaces. The installer becomes PartSet::setPicture() and the like, and the router becomes "the window". Parts now "signal" rather than calling a view method. SequenceEditor forwards strip and bar signals as selectionChanged and displayTimeChanged, which fits that wording. The service goes through "the play service's controller". I describe that controller generically on purpose. I haven't confirmed which type owns it now, so I don't name one that might be wrong.

I leave the mention of string 173 and "the view then shows" in setUpPreview alone. The view probably still reports that failure, but it's worth checking. The command numbers in the trailing comments also stay. Since only comments change, no test is needed beyond the project still building. I should also grep for any other comment that still names setPicturePart or commandStateChanged.